The indicator dialog now shows its per-month and per-company tables in plain item views that read from a model, no longer in item-based table widgets. The test helper that reads back what a table shows still expects the widget and its items, so it no longer fits and the tests cannot check the tables. It needs to read the heading and the cells through the view's model, so the tests keep checking what the user sees.

Today shownRows takes a QTableWidget. It builds the heading from horizontalHeaderItem texts. It builds each row from item(r, c), and a missing item counts as an empty string. The words are squeezed the same way the text table lays them out. The dialog's monthTable and companyTable accessors now return QTableView, with an IndicatorTableModel behind each one, so the helper has to take a QTableView and its include has to change to match. The neutral way to read a view is through its QAbstractItemModel. I take columnCount and rowCount from the model, the heading from headerData with Qt::Horizontal, and each cell from data(index(r, c)) using the default display role.

One edge case is an invalid QVariant, for example from a blank gap row. It turns into an empty QString, just as a missing item did before, so blank rows still squeeze to nothing. I don't go through the view's own accessors, because these checks are about content and not layout. The existing assertions on those lines should keep passing unchanged. Whether the model gives back exactly the header and cell text the old fill code did still needs a look.